This header calls itself the home of the shared game frame and still declares DrawGameFrame. The whole-frame drawing, though, belongs to a single screen, the main menu. What it should offer instead is the building blocks every screen's frame is made of. The one-pixel box outline that screens now redraw on their own is missing from it.

Today the header offers VerticalRun, the shared colours such as kShadowColour and kBoardColour, and the panel style with its palette. Next to these it declares DrawGameFrame, which draws the whole frame the way the main menu draws it: board frame, side bar with legend and gauge labels, empty board area and status bar. That is one screen's layout sitting in a header meant to be shared. What screens actually need in common is a plain one-pixel outline of a rectangle, so I am adding OutlineBox, taking x1, y1, x2, y2 and a colour. Its argument order differs from VerticalRun's x1, x2, y1, y2, so I will note in its comment which rectangle it traces.

I am dropping the DrawGameFrame declaration and rewriting the top comment to say the header holds the parts frames are built from. Every caller of DrawGameFrame still needs a look; the drawing probably moves next to the main menu code. OutlineBox needs a definition in the matching source file. A test should check that it paints exactly the border pixels, corners included, and leaves the inside untouched.